The FTP server has no explicit TLS (FTPS). Clients that send AUTH TLS, PBSZ or PROT cannot encrypt the control or data connections. We want TLS to be off, offered or required, set in the setup file with a certificate and key. When it is required, logins and transfers should be refused until the client turns it on. Many clients and sites will not use plain FTP.

Today TFtpCtrlSocket combines TCustomWSocket with TDataChannelState, TTransferState and THostSession, and none of them holds per-connection TLS state. I am adding a small separate base for it, rather than putting it in THostSession, because it belongs to the connection, not the login. It needs three fields. PbszSet records that PBSZ came after TLS was up. ProtectData records PROT P, so RETR, STOR and the data handlers can check it and call ProtectChannel. TlsAfterReply exists because the AUTH TLS reply has to go out unencrypted. The handler only sets the flag, and ClientCommand starts TLS after SendReply. The command table grows past the old kMaxCommands of 37.

The tricky case is pipelining. A client may send lines behind AUTH TLS in the same read, and those arrived unencrypted. They must not be handled as if they came after the handshake. So the socket gets a way to drop the rest of the buffer: DispatchLines checks a flag after the current line and clears LineFill. Tests should cover several things. A line sent after AUTH in the same packet is ignored. USER gets a 530 when TLS is required and the control connection is plain. RETR gets a 521 without PROT P when data must be protected. FEAT lists AUTH TLS, PBSZ and PROT only when a TLS context is configured.